The cartouche panel's field identifiers are a plain enum. They convert silently to int, and the panel keys its value labels by raw int. A wrong number or an unrelated enumerator can slip through unnoticed. The panel's fields should be strongly typed, the same way the other properties pages are moving.

Today CDlgCartouche::Field is an unscoped enum whose values double as control numbers (Name = 1012, Length = 1014, Width = 1015, and so on). The labels live in a std::map<int, QLabel*>. Any int, or an enumerator from another panel's Field, can be passed where a field is meant and still compile. The properties pages are switching to enum class with a per-field array. This panel has sparse numbering, so an array indexed by position won't fit. I'll make Field an enum class that keeps the int underlying type and the same values. I'll key values_ by Field directly, since std::map only needs operator<, which scoped enums provide.

Keeping the numbers matters because the controls are named after them ("field1012"…). Wherever an object name is built from a field, the value now needs an explicit static_cast<int>, and I still need to check those spots. Every unqualified use, such as addValue(Name) in the constructor and CDlgCartouche::Name in the documents test, must become Field::Name. A test should keep reading text(CDlgCartouche::Field::Name) and get the board name back.